The lipids module is now in the Modules menu and side bar, and its window needs more from the calculation code than it can get today. For each field it needs to know whether the typed value counts. For each ladder step it needs what the step adds. It needs the LDL-C to reach, written in the chosen unit, and which typed mmol/L values make the result borderline. A full recalculation is also wasteful: every result recomputes the risk category, the ladder, the advice and the LDL-C readings many times over. All current verdicts must stay exactly as they are.

Today every public verdict starts from scratch. `LipidRisk` loops over all risk sources each time it is called. `LipidSteps`, `LadderChoice` and `AdviceBeforeLadder` rebuild their answers on every call and call each other too. `ReadLdl` converts and rounds the same typed value again on each use. One `Recalculate` of the window asks for the category, the goal, the steps and the advice from dozens of places, so the same work repeats. `TLevel::Reading` also goes through a long double division and `ShownUnits`, even though numerator and denominator are integers. `Score2SetAside` builds the whole exclusion vector only to test whether it is empty. `LdlBorderline` gives a single bool, so the window cannot say which field is at fault.

I can think of two fixes. One is a context object carried through every function, which would change most signatures in the file and the header. The other is to remember the last answer per thread, keyed by the inputs. I choose the second, through a small `Remembered` helper. It keeps one thread_local pair of inputs and answer, and it recomputes whenever the inputs differ. That needs a defaulted `operator==` on `TLipidInputs` in the header. Because the cache is thread_local, concurrent callers do not share state. If a field holds NaN, the inputs never compare equal, so the answer is recomputed each time: slower, but still correct. I apply the helper to `LipidRisk`, `LipidSteps`, `LadderChoice` and `AdviceBeforeLadder`. The last two become thin wrappers over `...Once` versions.

`ReadLdl` gets its own two-slot cache keyed by value and unit, because one evaluation alternates between today's LDL-C and the untreated one. A zeroed slot can never match a real value, because `Taken` already rejects anything not above 0 and anything not finite before the cache is looked at. `Reading` becomes the exact integer (2n + d) / (2d). For positive terms this is the whole part of n/d + 1/2, which is half away from zero with no floating-point drift. Whether a large numerator could overflow still needs a look. For SCORE2, I list the exclusions in a table with one predicate per exclusion. `Score2Exclusions` keeps the same order, and `Score2SetAside` can then stop at the first hit, still guarded by `Score2Taken`.

For the window I add several functions. `LdlValueTaken`, `EgfrValueTaken` and `Score2ValueTaken` reuse the existing checks. `StepAdds` reports what a step adds: a raised statin, ezetimibe, a PCSK9 inhibitor. `RequiredLdlShown` uses the goal's print when the goal binds. When half the baseline binds instead, it takes the highest whole-hundredth reading at or below half the baseline. In mmol/L it tries nearest+1, then nearest, and falls back to nearest−1.

`LdlBorderlineValues` returns today's value when it makes the result borderline and, when the untreated LDL-C has its own field and sits at the untreated edge, that value as well. It marks which value sits at the untreated edge. `LdlBorderline` becomes "not empty" on that list. This must stay equivalent to the old test. With no therapy, the untreated edge is reported on today's value, which only happens when `TodayReading` exists. That is probably always the case when `MeasuredUntreatedReading` exists with no therapy, but I want to confirm it.

Tests should pin `Reading` against the old `ShownUnits` path, especially on exact halves. They should show that `Score2SetAside` still matches a non-empty `Score2Exclusions`, and that `LdlBorderline` is unchanged across the goal, Table 4 and untreated edges. They should also check that the cache does not serve stale answers when the inputs change between calls or when two inputs alternate. The shell entry, the copy-results rows and a benchmark of `Recalculate` on a case that reads every result cover the window side.